Camera and similar permission requests in the GTK shell are judged against the documents the page shows, but that record goes wrong. A frame's report can arrive out of order with the top-level commit, and a page's own actions can wipe it. Permission decisions should be made against every document shown since the current top-level document began loading, with a record the page cannot clear.

Today, in `load_web_process_extension`, `gtk_shell` starts the web process link with two callbacks. One judges top-level navigations. The other forwards `frame_document(frame, top_level, address)` to the window. The window keeps a frame-to-address map and clears it whenever the extension reports a top-level document. That ties the reset to whatever the web process says and to the order in which reports arrive. A frame in its own web process, or a script context the engine creates late, can report before the commit. Its entry is then either lost or wiped. Frame reports should instead travel as a user message on the view. The window collects addresses into a list and swaps in an "arriving" set only at the engine's own top-level commit. I drop the second callback here and keep only the judge.

The initialization data handed to the extension changes from a bare address string to a tuple built with `web_process_protocol::initialization_type`. It carries the link address, the link's secret, and how long the extension waits for a verdict. The extension side has to parse that tuple, and the protocol header has to define the type and the message name. A test should show a third-party frame that posts to its parent before asking for the camera. Its address must still count among the askers.